Between rounds at the station, an operator whose socket has a worn contact cannot skip just that socket. The only choices are to stop the writer or run every socket. The operator should be able to set a socket aside so it starts no chip in later rounds, and later take it back. This should happen at the between-rounds prompt, without stopping a writer that is working fine.

Today `Station::OnEveryWriter` posts the job to every writer in `Running()`, and the round loop starts a chip on each of them. The prompt only tells q or Q, which stop, from any other answer, which starts the next round. "Not stopped" is therefore the only filter, and a bad socket on a healthy writer has no way out except a stop. I want a second, reversible state on the writer, an aside flag guarded by the same mutex as the stop. The station then needs a `Producing()` view, meaning running and not aside. The round loop should use `OnEverySocket`, not `OnEveryWriter`. I keep `OnEveryWriter` because start-up still has to reach every running writer. Both share a private `OnEach`. Answers name a port, so a `Find(port)` lookup is needed.

The round warning should count producing writers and list stopped and set-aside ones separately. Tests should cover several cases. A port in lowercase, a repeated aside, and an unknown port each give their message, and so does a stray answer. The aside socket is skipped in the next round and resumes after `back`. Totals count only the chips actually run.